The shell's event handling calls the game loop's timer functions directly. This creates an upward dependency from the shell to the game layer, and a backward link edge is needed to build it. The shell should link without knowing about the game loop. Pausing and resuming the tick on focus changes must keep working as it does today.

Today this game loop file pulls in audio and interface headers, and a comment in it calls those upward includes. The event handlers in the shell include game/GameLoop.h so that HandleApplicationActivation can call StartGameTimer and StopGameTimer when the window gains or loses focus. That call is the reason the shell reaches up into the game layer. The fix is to invert the dependency. The shell keeps a pair of function pointers with default null values, and the game loop, which sits above the shell, hands over StartGameTimer and StopGameTimer once at start-up through a new InstallGameTimer. I prefer plain function pointers to a full callback interface because the timer functions are free functions with no state.

The edge case is a focus change that arrives before installation. That change must leave the tick alone, so each call through a hook is guarded by a null check. Both main and the test start-up need to call InstallGameTimer before InstallMenuScreens. A test should confirm that after start-up, an activation change still starts and stops the timer.